The print dialog still relies on the search module just to switch the busy cursor on and off around printing, even though a busy cursor has nothing to do with searching. That module is being slimmed down. Printing should keep showing the hourglass without that dependency. The English entry "In colour" should also read "In color".

Right now PrintOptions::DoPrint_Click calls Searches::HourglassOn before it reads the descriptions RTF and prints. It calls Searches::HourglassOff afterwards, before any failure message is shown. Inside Searches these functions only wrapped Services::Busy() and a nesting depth counter. The hourglass pair is moving into Services, next to the busy object it drives. Initialisation then resets the depth through Services::ResetBusyDepth. The callers in LetterMix and the list manager switch to Services::HourglassOn/Off. This file has to follow, or it will call functions that no longer exist. I could keep thin forwarding wrappers in Searches, but then the print dialog would still depend on searching. Calling Services directly is cleaner.

On and off stay paired around PrintRichText. The early returns come before HourglassOn, so the depth counter stays balanced. The edge case to keep in mind is nesting. If printing runs while another caller holds the hourglass, the cursor must stay busy until the outer Off. A test should pin that down, along with the combo text now reading "In color, margins 20 mm". Whether this file's includes still need Searches.h is worth checking.